The distance and course label formatters each hard-code a 512-byte buffer as a bare number, and nothing says why that size is enough. Give the size a single, explained definition so the reason is written down and the two formatters cannot drift apart.

Today formatDistanceLabel and formatCourseLabel each declare a local char label[512] and snprintf into it. They use text 12 when it passes isSingleDoubleFormat and text 13 when it passes isSingleIntFormat. The 512 is a magic number repeated twice, with no note of what it has to hold. A reader can't tell whether it is generous or tight. Someone tuning one formatter could change its copy and leave the other alone.

I want one named constant, kLabelBytes, next to kMaxTextLength in the anonymous namespace, with a comment giving the bound. A label is a text of at most 63 characters holding one number, and "%f" of the largest double takes 317 characters with its sign, so 512 covers both. snprintf with sizeof label already truncates rather than overruns, so behaviour does not change. The size just becomes documented and shared. Any test could check that a huge distance formatted with "%f" comes back whole, not cut short.